File names that are not valid UTF-8 are written differently in each of our JSON outputs. A composition document stores them as base64 under a separate "pathBase64" key. Order history stores them as {"bytes": hex}, and compose's JSON output turns the bad bytes into U+FFFD. Anything that reads more than one of these has to understand several encodings, and the compose output loses the real name. The composition document should carry such a path in the same form the other outputs use, and documents already saved with "pathBase64" must still open unchanged.

Today `writeDocument` runs each slot path through a local `isUtf8`. A valid path goes out as a plain string under "path". Anything else is base64-encoded by a local `toBase64` and written under "pathBase64". `readSlot` requires exactly one of those two keys. It takes "path" only as a JSON string through `stringOf`, or decodes "pathBase64" with `fromBase64`. It then rejects an empty path or one containing a NUL by calling `damaged()`. The order history code has its own strict `isUtf8` and writes the hex form instead. So the project has two UTF-8 checkers and two different byte encodings for the same problem.

The fix is to stop having the document decide this itself. The order history and compose code are moving onto a shared pair of helpers in files/json_text.h. `files::jsonText` produces a string when the bytes are UTF-8 and {"bytes": hex} otherwise. `files::bytesOfJsonText` reverses that and throws `std::invalid_argument` on anything malformed. The writer then always emits "path", with whatever `jsonText` gives. That lets me delete the local `isUtf8` and `toBase64` here.

I could keep base64 and teach the other outputs to use it instead. But the hex object is already what order history writes, and the helper is being shared, so converging on it means one format and one validator. What I cannot drop is reading. Documents written earlier may contain "pathBase64", so `fromBase64` and the `kBase64` alphabet stay, with a comment explaining why only the decoding half remains. The header comment for `writeDocument` and `readDocument` needs to describe the new form and the old one that is still accepted.

For reading, I'll add a small `pathOf` that calls `bytesOfJsonText` and turns its `std::invalid_argument` into `damaged()`. That way a bad bytes object, such as odd-length or non-hex data, a wrong type, or extra keys, surfaces as a `DocumentError` with the usual damaged message rather than a foreign exception type. `damaged()` throws, so `pathOf` never falls off the end. The existing checks stay in place after decoding:
- exactly one of "path" or "pathBase64" must be present, so a document carrying both is still refused;
- an empty result is refused;
- a result containing a NUL is refused.

These matter more now, because hex can encode a zero byte directly. I also need to make sure the value `jsonText` returns assigns cleanly into the `ordered_json` entry. The compose code converts it by hand into `ordered_json`, so this probably deserves a look at compile time. The includes gain <stdexcept> and the new header.

Tests should pin several things down:
- A UTF-8 path round-trips as a plain string under "path".
- A path containing bytes that are not UTF-8 is written as "path": {"bytes": ...} and reads back byte for byte.
- A hand-written document using "pathBase64" still reads to the same bytes.
- Having both keys, or neither, gives `DocumentError`.
- A malformed bytes object gives `DocumentError`, not `std::invalid_argument`.
- A bytes object that decodes to an empty string or contains a zero byte is refused as damaged.
- A saved document never contains "pathBase64" any more.